Tests that need the test name server to go quiet reach into its pid file themselves and send it stop/continue signals, and there is no way for a test to see which questions the resolver actually sent. The test network helper should offer both: pausing and resuming its name server, and reporting the queries it has received, so tests can check them.

Today TestNet offers addName, which already reads the dnsmasq pid from /run/idlix-testnet/ under its prefix and sends SIGHUP. The silent-name-server test repeats that logic by hand: it reads the same pid file with QFile, keeps the pid, sends SIGSTOP in Silence and SIGCONT in TearDown. I want that inside TestNet as silenceNameServer(bool), which reads the pid the same way, returns false on a bad or missing pid, and sends SIGSTOP or SIGCONT as asked. The fixture's SetUp then goes away. TearDown should resume only when net exists, and Silence should assert the result. Its local Ticker can use a shared testutil version instead, and the QFile and csignal includes can go.

For the queries, dnsmasq probably writes a log next to the pid file in which each question shows up as ": query[TYPE] NAME from ADDR". I parse each line into "TYPE NAME", skipping lines that have no closing bracket or end too soon after it, and taking the rest of the line when there is no space after the name. Setting up that log and its query logging is probably the setup script's job and still needs a look. A test should check that a reverse lookup shows up as a PTR entry.